The framing table test in this file is bulkier than the behaviour it checks. A local case struct, a per-case name cut from the first chunk, a separate assertion for the outcome and for the bytes, and a two-step erase make the loop harder to read than the table of cases. I want the test to read as little more than its table. The cases, the chunk-feeding behaviour and the check on the read buffer's size should stay exactly as they are, and a failure should still give a hint about which case failed.

Today the loop copies each `Case` from a vector, builds `name` from the first six characters of the first chunk, and feeds `readMessage` a reader lambda. That lambda checks the buffer size against `kReadChunkBytes` and returns `c.end` with zero bytes once the chunks run out. Otherwise it copies at most a buffer's worth from the front chunk, erases those bytes and pops the chunk when it is empty. Afterwards, two `EXPECT_EQ`s compare the outcome and the bytes separately, each tagged with `name`. None of this is wrong, but the struct and the `c.` prefixes add noise. The name is also weak: every case built from `big` begins with the same run of 'x', so it does not tell those cases apart anyway.

I'll make the table a vector of tuples and destructure each element by value into `chunks`, `end` and `expected`. Each iteration then gets its own mutable copy of the deque, as `auto c` gave before. Capturing structured bindings in the lambda needs C++20, which the use of `std::span` suggests the build already targets. `std::string::erase` returns the string, so the erase and the emptiness test fit on one line. Outcome and bytes go into one `EXPECT_EQ` on a pair, so one mismatch gives one failure showing both fields. I'll stream `expected.bytes.size()` as the hint in place of the name. It is cheap, though still not unique across cases.

The check has to stay exactly the same: the buffer must still be `kReadChunkBytes`, and every row must keep its chunks, end kind and expected result, including the three rows around `kMaxMessageBytes`. Nothing outside this test should need to change.